Opening a solver file for reading has two problems. First, when the open fails, the error report gives the file and unit but not the cause, so "missing" and "permission denied" look the same. Second, only directories are refused. A FIFO with no writer can hang the open, and a device such as /dev/zero is read forever. Only regular files should be read, and any other kind should be refused with a message that names it. A result file that exists but cannot be read should be reported as unreadable, not as missing. Names on Linux should reach the file system byte for byte.

Today `openForReading` refuses an empty name, asks `std::filesystem::is_directory` whether the name is a directory, and otherwise calls `fopen` with "rb" (`_wfopen` on Windows). It returns a bare null on failure, and `RecordReader::open` then raises `OpenFailed` with an empty detail string. `fileExists` reports true only for something that exists and is not a directory. `settleResultFile` uses it to decide whether the expected project file is there. `pathFromUtf8` builds the path from a `u8string` on every platform. So on POSIX the existence check sees a name that has been through a UTF-8 conversion, while the open gets the raw bytes. Probably the two can disagree for a name that is not valid UTF-8.

The hang comes from the open itself. A blocking open of a FIFO waits for a writer, so nothing I check afterwards gets a chance to run. A directory check does nothing for character devices either. I could stat the name first and refuse anything that is not a regular file. But that is a second lookup, and the object can change between the check and the open. I would rather open with `O_RDONLY | O_NONBLOCK`, so the FIFO open returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Once it is accepted, I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before, and I wrap the descriptor with `fdopen`. I also add `O_CLOEXEC` and `O_NOCTTY`, so the descriptor does not leak into child processes and a terminal device never becomes the controlling one. Each failure path closes the descriptor, including a failed `fdopen`.

For the reason text, errno values go through `std::generic_category().message`, which gives texts such as "No such file or directory". A rejected kind becomes "not a regular file (a directory)", "(a FIFO)", "(a device)" or "(a socket)". `openForWriting` gets the same `reason` out-parameter. An empty name is reported as ENOENT. On Windows I keep `_wfopen`, check `is_regular_file` on the status first and report "not a regular file" without a kind. On POSIX, `pathFromUtf8` becomes a plain byte path, and the POSIX branch passes `name.c_str()` straight to the system calls.

`fileExists` is the wrong question for `settleResultFile`. A directory, a link loop or an unreadable file with the expected name is not missing. Treating it as missing hides the real problem. I'm replacing it with `fileMissing`, which on POSIX is true only for an empty name or when `stat` fails with ENOENT or ENOTDIR. A dangling symlink counts as missing, because `stat` follows it and gets ENOENT. ELOOP and EACCES do not count as missing, and the later read explains them. `settleResultFile` then tests `!fileMissing(expected)`. On Windows, missing means the name is empty or the status does not exist. I should check whether anything else calls `fileExists`.

The header comment has to describe the new contracts: names are bytes on Linux, only regular files are read, and what "missing" means. `RecordReader::open` should pass `reason` into `raise`, so the text ends up in the report.

The tests should pin down that opening a missing file reports "No such file or directory" next to the unit, without a record number. They should also check that a directory, `/dev/zero` and a FIFO made with `mkfifo` each raise `OpenFailed` with "not a regular file" plus the matching kind. The FIFO case matters most, because under the old code it would hang the test rather than fail it.